In the workspace tree, an open table behaves as a dead end when no view is open. Expanding one of its nodes loads no children, so the drill-down tree never fills in. Selecting a node does not bring up the table pane, its tab or the caption. Every node is drawn with the level-1 icon instead of its own level's icon. Browsing tables through the tree should work as it does for views: children load on expand, selection updates the table pane, and icons show each node's level.

Today LoadChildNodes hands off only to m_pWorkspace->RunNodeQuery, and only when the workspace has an open view. In every other case it returns without doing anything, and the skipRows argument is not even named. The selection handler in OnTreeNotify updates the caption and calls the workspace's OnNodeSelected, then loads children through that same view-only path. The display-info branch leaves level at 1 unless a view is open. With a table open, the tree therefore stays empty below its root, selecting a node changes nothing in the table pane, and every icon looks the same.

I keep the view path as it is and add a table branch next to each view branch. LoadChildNodes calls LoadBrowserChildNodes(item, skipRows) when no view is open. Selection calls OnBrowserNodeSelected when viewOpen is false. For icons, when TablePane() exists and holds m_hBrowser, the level comes from the item's lParam, which I expect the table loader to fill with the level number; that needs checking. The existing early return on a null item or a missing m_hViewRootItem still guards the new branch. The icon fallback of level 1 stays when no browser is open, so a pane without m_hBrowser cannot hand back a garbage level. Including ctablepane.h is needed for the TablePane() access.

Tests should cover a table: expanding a node fills its children, selecting a node updates the table pane, tab and caption, and icons follow lParam levels. A run with a view open should show that view behaviour is unchanged.